When a detail window asks for confirmation, the alert blocks in its own event loop. While it is open, a refresh, a finished capture or a section switch can take away the window or the model the alert is about. Today the alert then either quietly does nothing or stays open over a window that has already closed. The goal is for the confirmation to stay open only while its window and model exist. If the owner lets go meanwhile, the alert should close and the user should be told plainly that nothing was done, rather than left guessing.

Right now `confirmed` holds a `WindowDetailModel::Hold` and keeps a `QPointer` to the model. It calls `DetailDialogs::current().confirm`, which runs the alert modally and returns a bool. After that it runs `action` only if the pointer is still alive and the model is not retired. That nested loop is the problem. Anything can delete the parent or retire the model while the user is still looking at the question. When that happens the yes answer is dropped without a word, and the alert itself can sit over something that is no longer there.

`DetailDialogs::confirm` is changing to open the alert and return it, with the answer arriving later through a callback tied to a context object. So `confirmed` has to move to that shape. The callback captures the model and a shared `Hold`, which keeps the hold alive exactly as long as the alert's callback. On yes it runs `action`, unless the model has retired in the meantime, in which case it tells the user nothing was done. I also connect the model's `retired` and `destroyed` signals to the returned alert. Either one closes the alert, which counts as no, and shows the notice. Because the alert is the receiver, those connections die with it.

The notice has to be queued with `QTimer::singleShot` on the window, or on the application when there is no window. This code can run while the window is being torn down, so queuing it against the window means it simply never shows in that case. The notice text must be built up front from `appName()`, because the model may be gone by the time it is shown. Export and `AppController` are moving to the same non-blocking pattern in parallel. A test should pin down that retiring the model while the alert is open closes the alert, skips the action, and produces the closed-window notice.